Several GUI tests answer modal dialogs by scheduling a zero-delay timer that finds the active modal widget and clicks a button. When no dialog opens, or the timer fires before it shows, the check fails inside the callback. The test then carries on with no clear record of whether anything was answered, and the late action can fall on whatever window comes next. Each test file repeats its own copy of this pattern. I want one shared way for a test to answer the next modal window of a given type, so that each test can assert that the dialog really opened and was acted on.

Today this editor filter test has a static helper, answerModal, that calls QTimer::singleShot(0, ...). Inside the lambda it reads QApplication::activeModalWidget(), does ASSERT_NE against null, records whether the title matches through a bool pointer, and clicks a named child button. Each call site then sets seen to false, calls answerModal, presses Filter, and checks seen. The user-page test does much the same with a lambda that qobject_casts the modal to EditUserList. It never checks afterwards that the lambda ran. The filter dialog tests and the user date dialog tests have near-identical copies, and one of them bends the delay to 1500 ms under a window manager.

The root problem is that the timer does not know about the modal. A zero-delay shot fires at the first event loop turn, which is usually but not always after the dialog shows. Under a real window manager that is exactly what goes wrong, which is why one copy already waits longer. An ASSERT inside a lambda only returns from the lambda. The test goes on, and nothing says whether the dialog was answered. So I'll move this into a shared support header, WhenModal, templated on the widget type. It takes the action, runs it once a matching modal is up, reports acted(), and has a shownFor delay for the window-manager placement test. The watching and waiting then live in one place and are not copied per file.

In this file, pressFilterAnswering replaces answerModal. It builds a WhenModal<QWidget> that captures the window title and clicks the button, presses Filter, and returns the title, or an empty title if no dialog opened. The call sites then collapse to one EXPECT_EQ against "Filter Settings". This is clearer than the old bool, because a wrong title now prints both strings. The user-page test uses WhenModal<EditUserList>, takes a reference instead of a pointer, and asserts user.acted() after edit->click(). The QTimer include goes away in favour of the new header.

Some edge cases need thought. The helper must act only once. A modal opened later by the action itself, such as a message box during saveOrResort, should not fire it again. It also needs to drop its watch when it goes out of scope, so an action that never ran cannot leak into the next test. Because the title is captured by reference, the action has to run synchronously inside pressFilter's modal loop, before the return. The other test files move to the same helper, including pressAnswering in the filter dialog tests and answerDialog in the date dialog tests.

The tests should pin down that the dialog really opened: a matching title here, and acted() elsewhere. After Cancel, FilterOn stays false, the row count stays at 3 and no override cursor is left. After OK, the filter turns on, its label shows and the row count drops. In the user-page test, no messages are recorded and a second user row appears.